The users view's fill path has no test coverage. Nothing checks how it reads the firm, area, door group and department lists, how it builds its select and count statements from the filter bar, or what it does once the rows are loaded: resetting the per-user column change masks and handing the choice lists to the user editor panel. That last step only runs behind a list-control callback, which a test cannot easily reach. Make the whole fill path testable without a real list control, so that a regression in the editor's choices or the masks gets caught.

Today UsersView::AfterFill takes a CMyListCtrl but never uses it; the parameter name is commented out. The body allocates g_columnChangeMasks up to m_largestId and calls ViewNeighbours().RefillUserEditorChoices with the sexes, firms, departments, door groups and access modes. This is the step I most want covered. The only way in is a list control, and building one in a unit test drags in UI machinery the step does not need.

I'll move the body into a public FinishFill() that takes nothing, and have AfterFill call it. The header comment about readying the masks and refilling the editor moves onto FinishFill, because that is where the work now lives. I could give the test a fake list control, since the argument is ignored anyway. But that ties the test to a dependency the logic doesn't have, and it would break the moment someone starts using the list for something unrelated. A friend declaration or a test-only hook would also work, but a plain public method is simpler, and the view's behaviour is unchanged because AfterFill still does exactly the same work.

The test drives the whole fill path once. It uses a FakeSqlSession that answers the firms, areas and door groups queries and fails on departments, plus a RecordingMessages sink. It asserts the formatted lists: a "[0000000000] Nincs" entry heads firms, departments and door groups. Areas start with a blank entry and "[0000000000] Kint". An area whose firm id is 0 carries no suffix, while one with a real firm gets " / [0000000007] Kft". The failing departments query is the interesting edge case. The list should still hold its "Nincs" entry, and exactly one message, "error: query failed", should be shown, taken from the language table.

Next come the statements. With the bar's pageStart at 500, pageSize at 100 and the operator's firm at 7, the WHERE clause should be "WHERE u.id>=500 AND u.firm='7' ". The normal select and count carry the filter SQL. The duplicates variants ignore the filter, and I'm comparing against BuildUsersDuplicatesSelect and BuildUsersDuplicatesCount rather than spelling out the SQL. TotalOfCount should cap 2500 at the page size of 100 and pass 2500 through when the page size is 0.

For FinishFill, I first allocate the masks and set a bit on entry 3. I then map one row from UserFields(), which probably sets m_largestId to 42. Afterwards the mask count should be 42 and entry 3 should be zero again, which shows every mask starts empty. I install a recording IViewNeighbours through SetViewNeighbours and reset it to nullptr right after, so the global doesn't leak into other tests. Exactly one refill should arrive. Its sexes should be "Férfi", "Nő", " ", its firms, departments and door groups should match the view's own accessors, and its access modes should be "[0] Tiltva", "[1] Határozott".

The test file needs includes for RecordingMessages and IViewNeighbours. I still need to check that RecordingMessages prefixes errors as "error: " and that FailWhenContains exists on the fake session.